When two inputs to the command-line converter share a file name (for example a/x.bmp and b/x.bmp) and go into one output folder, the second output quietly overwrites the first, or the run stops with a message saying only that the file "already exists". Users should be told plainly that the clash comes from this same run and which input wrote the first file, so that no output is lost without notice.

Right now ConvertFiles works out each target from the source name and checks only whether that file is already on disk. Once the first x.bmp has been written, the second source sees an existing file. Without --overwrite, the stop reason says the target "already exists", which makes it sound like a leftover from before the run. With --overwrite, the file is replaced and report() prints nothing, because the outcome is csConverted. I could stat modification times or compare against the folder's contents before the run, but simpler is to keep a target-to-source hash for the run and fill it in only after a successful write. That lets me name the earlier source both in the stop reason and in a new Replaced field on TConvertOutcome.

report() then prints a stderr line for every outcome whose Replaced is set, and this happens before the csConverted check, so a successful replacement still gets noticed. The exit status stays unchanged. A file that was on disk before the run must leave Replaced empty. A failed conversion must not be recorded as written. Tests should cover both modes: --overwrite exits 0 with one "replaced" line and the second picture kept, while the default exits 1 with one line naming both inputs and the first picture kept. The file's header comment also needs a note about this.